When a row is verified, the program reads the controller's kernel, program and data backup files one after another, with no coordination with writers. If another copy of the program backs up the same controller in that window, the row can be checked against files from two different backups. The result is a false mismatch, or a pass that means nothing. Every file read for one row should come from a single backup, even while another copy commits. Writers should be held up only briefly, not for the whole time a controller is contacted.

Today LoadBackupFile goes straight to disk for each request. It opens the file without waiting, refuses anything over BackupFileMaxSize for the part, and reports Loaded or some other outcome. Each file is always whole, because writers replace names atomically. But nothing ties the three parts together. The reading code such as CheckBackupFiles, and whatever verification follows, asks for the files separately and at different moments. Meanwhile a commit by another process, which holds the folder's writer lock, can swap any of them in between. The header comment even says readers take no lock.

I want a reader to take a shared lock on the folder, one that every change of the backup files waits for. While holding it, the reader reads all three parts at once. Holding that shared lock for the whole row would stall writers through a slow controller exchange. So I read the three files in the constructor of a TBackupFilesSnapshot, right after SettleBeforeReading, under a TBackupFolderReading that lives only for that span. Whether the lock was actually taken goes into fLocked. The copies, with their outcomes, stay in memory, and a missing or refused file is recorded too. That way a later read reports the same outcome and never a file that appeared afterwards. The memory needed is bounded by BackupFileMaxSize for each part.

Rather than pass the bytes through every caller, LoadBackupFile consults the snapshots that are alive, newest first, and falls back to disk when none holds the name. Callers stay unchanged, and nested snapshots resolve to the innermost one. The registry is a plain static vector, probably fine because reads happen on one thread, but that is worth confirming. Names are matched exactly against BackupFileNameOf(NAD, part), so any caller that builds names another way bypasses the snapshot. The old loading body becomes a private LoadFile used by both paths. VerifyRow creates one snapshot per row. Restore and other readers of several files probably need the same treatment, and I still need to check them.

The two-process test should run one copy backing up repeatedly while the other verifies. It should confirm that the three files a row reads always belong to one backup.